The launcher's own process id is provided by a free function in the stack-state header, defined in a Windows-only source and returning unsigned long, while recorded process ids are 32-bit. It should come from the process abstraction on every platform, with the same id type.

Here, LauncherStillRuns and EndServer parse a recorded id with IdOf into a std::uint32_t and compare it against OwnProcessId(), which returns unsigned long. The comparison happens to work, but the types differ. The id query also lives apart from Process, even though Process::Current already calls GetCurrentProcessId or getpid itself. I also need to check whatever defines OwnProcessId on non-Windows builds. I could use Process::Current().id(), but that goes through Open, which seems heavier than needed just to compare a number or build a folder name. So I'll add a static std::uint32_t query next to Current, implement it in both platform sources, and have Current open that same id so the two can never drift apart.

After that, I drop the header declaration and the Windows-only file, and probably the build entry that lists it. Every caller switches over: runtime folder creation and the tests that build "Trailhost_" plus the id. Tests should confirm that the runtime folder name uses this id, that a journal carrying our own id never counts as a running launcher, and that EndServer never ends our own process.